Two lines in the proxy-selection code run past the project's line-length limit: the `kSettingsKey` registry path constant and the "WinHTTP unavailable" reason message in `ChooseProxy`. The formatter flags them. Wrap them to match the project's formatting style so the formatting check passes, with no change in behaviour.

The file is clean except for two over-long lines. One is the `kSettingsKey` declaration, which holds the Internet Settings registry path. The other is the assignment to `choice.reason` when `WinHttpOpen` fails. Both carry long wide-string literals, so they go past the column limit.

I'll break each one after the `=` and indent the continuation, the way the formatter would lay them out. I won't split the string literals into concatenated pieces. Keeping each literal whole keeps them easy to search for, and the string contents and the `Number(GetLastError())` concatenation stay exactly as they are.

This is whitespace only. The constant's value, the reason text and the control flow are all unchanged, so no test needs to change. The check that matters is that the formatter reports the file as clean and that the build is unaffected. The same formatting pass also touches a comment alignment in another file, so the two files should go in together.